The signing benchmark only tells part of the story. It signs a single 5 MB validation file, and it signs that same file again in every round, so only the first round signs an unsigned file. It also says nothing about memory, which matters for large validation files. I want it to cover a 5 MB and a 50 MB file, with every round signing a fresh unsigned copy. For each size it should report the median time next to `openssl dgst -sha256 -sign`, the peak memory the signature adds to the process on Linux, and whether the signature verifies.

Today the benchmark builds one 5 MB file with `makeFile`, which assembles the whole content in a string before writing it. It then times `BuscaCurpsG` plus `GeneraFirmaDigitalG` over `kRounds` rounds on that path, and times the openssl CLI the same way. It prints both medians and checks the final file with `verificaArchivoFirmado`. Because the signature is written in place, rounds after the first work on a file that already carries a signature. Those rounds measure signature replacement, not a first signature. Memory is not measured at all, and there is no larger size where growth in memory would show.

The first fix is to keep one unsigned copy and restore it with `fs::copy_file` before each round. I pass that as a prepare step so the copy falls outside both the timed span and the peak. `medianMs` becomes `measure`, which takes a round count, the prepare callable and the work. It returns a small struct with the median and the peak. On a failed round it returns with `medianMs` still at -1, which keeps the old failure signal. The round counts go into a per-size pair: five rounds for 5 MB, three for 50 MB, since the larger file is slower to sign.

For memory I read /proc/self/status. Before each round I write "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. I take VmRSS right before the work and VmHWM right after it. The difference, kept as the largest over the rounds, is the memory the signature adds at its peak. I also print it as a multiple of the file size, because the ratio is what tells whether the library holds the bytes more than once. `statusKb` returns 0 when the field is missing, so off Linux the figure is just zero rather than a failure. That is why the header says Linux. I report no peak for the CLI, since it runs in a child process and its memory never shows in ours.

`makeFile` has to stop building a string. With a 50 MB string alive, or freed but kept by the allocator, the baseline would be inflated and the result would mislead. Writing line by line to the stream, counting bytes as they go, keeps generation from costing the process memory. The layout stays the same: the 500/501/201 header, 551 lines until the size is reached, then the 801 line.

The signing callable and the CLI callable become named lambdas that are reused for both sizes. After measuring a size, I restore the file once more and sign it again untimed. Then I verify, so the reported verification is about a first signature on the current size. An `ok` flag collects signing, both medians and verification across sizes, and it decides the exit code. The temporary directory is removed as before.

This is a benchmark, not a test, so nothing pins the numbers. What should hold is that it exits non-zero when any round fails or a signature does not verify. The memory behaviour it exposes probably depends on the library reusing the bytes that the search read. The neighbouring test for a file changed between search and signature guards the correctness side of that: what gets signed must be what the file holds.